The CLI prints text taken from monitored pages and user input, such as page names, URLs, status and change text, dates, and error messages, straight to the terminal. If that text holds control characters, it can garble or take over the user's terminal. Those characters should appear escaped and visible instead, and the listing should keep one line per page.

Right now OneLine only turns tabs, CR and LF into spaces and returns the rest untouched. Any other control byte from a stored name, URL, status or change text, for example an escape sequence, goes raw into the list output. The last-checked and last-modified columns skip OneLine altogether. I'll have OneLine return TerminalText of the flattened string. The tab and newline replacement still runs first, so those stay spaces instead of showing up escaped, which keeps the one-line-per-page layout. I'll also wrap the two date columns, since they end up in the same row. The json branch builds its output through its own path, so it needs a separate look.

The same gap exists wherever record text or messages reach the terminal. That covers the add confirmation, the check failure line, and Usage, Fail and Warn in CliContext, so I'll escape there too. A test should store a name containing an escape byte and a tab. It should then check that list prints the escape in its escaped form, prints the tab as a space, and keeps the row on one line.